The move-generation comparison test checks that each generated move is legal and leaves the board untouched, but it never checks the bitboard-style sets the generator keeps alongside the mailbox cells. The test should confirm that, after any generated move, the sets updated incrementally, and the sets the generator carries forward, match those read fresh from the resulting board. That way drift in incremental updates is caught.

Today Compare walks every move from Generated(p, gen). It checks p.IsLegalMove against the reference RefLegal and asserts that p.cells is unchanged afterward. Nothing exercises the packed board representation (BoardBits, with per-piece code planes, black and occ) that the generator uses. That representation can be updated two ways after a move: by applying the move to a copy read from the cells, or by having a MoveGen that was primed on the position advance past the move. Either path can silently diverge from a fresh read if some case is mishandled, such as castling, en passant, promotion or captures. So for each move I copy p into played, call MakeMove on the copy, and treat qzbits::ReadBits of the resulting cells as ground truth. I then compare it against two things: a ReadBits of the original followed by qzbits::AfterMove, and a fresh MoveGen that calls Bits(p), then Advance(p, m), then returns Bits(played).

I use a separate MoveGen rather than the shared gen so its state isn't disturbed mid-loop. I also keep p itself unmodified, so the existing cells-unchanged assertion still holds. Comparing BoardBits needs a small field-by-field helper, SameBits, covering all eight code entries plus black and occ, because the struct probably has no equality operator. The test needs the QZUtilsBits header included. I make failures print the move text so the bad case is identifiable.